The engine can start its own worker thread for long blocks through setTwoThreads/twoThreads. That adds a thread the host does not control, allocation that can fail, and a lot of machinery. Hosts that want two threads can split the work between the modulator side and the carrier side themselves. The two-thread option should go, and the engine should be leaner.

Today VocoderEngine forwards setTwoThreads and twoThreads to BlockPath. BlockPath then keeps a BandWorker, a Shared block, shared FrameRows and a SharingBackoff. For blocks of at least twoThreadMinimumFrames it splits the bands between two threads in runs of sharedRunFrames. That path needs its own BlockBody entries: analyse over a band range, bandsPerTask and analyseSumming. It also has failure handling when starting the worker throws std::bad_alloc. The block path already offers a modulator side and a carrier side that exchange hand-over values, so a host can spread the work over its own threads. I am dropping the engine's worker entirely rather than keeping both ways. In the header that means the two public methods go, their comment goes, and BlockPath loses its worker and sharing members. The BlockBody analyse entry then covers all bands of a chunk.

While I am in the header, I will also drop the smoothedLevels and products scratch arrays. processSample should work in levels alone, so its implementation needs a look to be sure nothing else reads those arrays. The tests for the worker go, including the one that fails each allocation while turning on two threads. In their place, one test should alternate processBlock with the modulatorSide/carrierSide pair on one engine. It should check that no allocation happens across those calls.